Every time a sound starts, the sound player reads its WAVE file from disk again and converts it to the output format. A ring that plays often, or plays again and again, pays that full cost each time. Recently played sounds should start without rereading their file. If a file has changed on disk, the new content must still be picked up.

Right now SoundPlayer::Load is const. It checks that the path is a regular file no larger than kMaxFileBytes, then opens the file, reads the whole thing and converts it. Nothing is kept between calls, so the same ring is decoded afresh on every start. I'll split the reading and conversion into a const Convert(file, size) that keeps the present behaviour. Load itself becomes non-const and sits in front of a small list of converted sounds, newest first, capped at a fixed number (four). A cap is better than keeping everything because converted PCM is large and only a handful of sounds are used again in practice. Each entry stores the path, the file size and last_write_time. A hit is served from memory only when both still match; the matching entry then moves to the front. A stale entry is dropped and the file is converted again. If last_write_time fails, Load returns nullptr, as it does for the other checks before it. A conversion that fails is not kept.

Load may be called from more than one thread, so the list needs a mutex. The lock covers the conversion too, which is simple and keeps one file from being decoded twice at once. Handing out shared_ptr means a sound that is evicted while it plays stays alive. The header needs deque and mutex. Tests should check three things: the same unchanged file gives back the same object; rewriting the file gives a new sound; and the fifth distinct file pushes out the least recently used one.